Today the microphone hands every recorded block to the capture queue directly from PortAudio's callback. That callback runs on a real-time audio thread, so it takes a mutex, fills buffers and may run notices that reset the device. Any of these can stall the audio thread and cause dropouts. The callback should only copy the audio out and return; filling buffers and running notices should happen elsewhere. Buffer timestamps must still reflect when the audio was actually recorded, not when it was handed on.

Today PortAudio's Callback passes each block straight to Deliver, which locks the capture device's mutex, copies the bytes into the queued buffers, stamps each full buffer with the stamp clock read at that moment, and runs the notice. A notice may reset the device from inside the callback. The thread_local t_pInCallback exists so that StartStream and StopStream avoid waiting on the callback that is calling them. All of this takes a lock and runs user code on PortAudio's real-time thread.

The plan is to make the callback do three things only: read the stamp clock through a lock-free ReadStampClock, copy the block into a preallocated ring, and post a semaphore. A delivery thread waits on the semaphore, takes each block into m_block, and calls DeliverStamped with the clock read in the callback. The ring, the copy buffer, the semaphore and the thread are created in OpenStream, before the stream can run, so the callback never allocates. I size the ring at two seconds of the stream's frames, with a floor, and cap it at a fixed block count. The guard becomes t_pDelivering. A notice running on the delivery thread may reset or start the device, and StartStream must not then lock m_delivering, which that same thread already holds. StartStream clears the ring under that lock so leftovers from an earlier start are never delivered. CloseStream stops the thread, and the destructor stops delivery and destroys the semaphore only if it was created.

Since delivery now happens later than recording, stamping "now" would drift. DeliverStamped therefore stamps each buffer that fills before the end of the block earlier than clockAtEnd, by the bytes still to come after it, rounded up to whole milliseconds, so the stamp itself rounds down. Deliver keeps its old behaviour by reading the clock itself. Tests should pin the first, middle and last buffer of a large stamped block, and the existing per-buffer stamp test should feed four-byte pieces so it still holds.